The launcher only checks for game updates when told to, and the player always has to click to start an update. Players want an "Update automatically" setting, off by default and remembered between runs. The launcher should also recheck periodically while it stays open, so a long-running launcher does not fall behind.

Today the constructor loads Preferences only to apply the download limit, and nothing makes the launcher check for updates again while it runs. The Preferences file now also carries whether automatic updates are on. So I read it once, apply the limit from it, and store the flag in m_automaticUpdates. That keeps both settings coming from the same load, and savePreferences can later write both back together instead of saving the limit alone. For the recurring check I add a QTimer member, m_recheck, set to six hours, connected to recheck and started here. Tests can shorten the wait through a protected setRecheckInterval instead of waiting six hours.

What recheck does with the flag still needs care. It should start an update only when the setting is on, never start a whole install, and hold back on a metered connection. Tests should pin down the following. The flag is read from the saved file, and an invalid value counts as damage. The settings switch starts unchecked, and toggling it updates the model and the saved preferences each time.